The import grid's tooltips (the warning on a formula cell saved without a trustworthy value, and the "date held" note) carry English and Arabic text inline and pick one at run time. They should go through the project's shared translation path so both languages are kept in one place.

In ImportGrid::data, the tooltip for an untrusted formula cell and the one showing a cell's date each branch on core::isEnglishUser() and return one of two QStringLiterals. Other screens are moving the same kind of text onto core::Tr::tr, which probably looks up the Arabic from a shared table keyed by the English source. Keeping the pairs inline means the Arabic drifts and can't be reviewed or fixed in one place. So I wrap the English source text in core::Tr::tr and drop the Arabic literal. Nothing else in data() changes: the orange background for untrusted cells, the header-row font, and the dd/MM/yyyy date format stay as they are.

The date tooltip still has its %1 placeholder, and .arg() is applied after translation, so the Arabic entry has to keep %1. Both English strings need matching entries in the translation catalogue, which I still need to check. A test should confirm that each role, in both languages, returns the expected text with the date filled in.